When the configuration program closes the simulated serial port and reopens it at once, the pseudo-terminal server can miss the hang-up, so the simulated adapter is never probed again and stops answering. A quick close and reopen must still count as a probe, as it does on real hardware.

Today the server learns that a slave has come and gone only from the master's state. While the master hangs up it is not polled for events; the loop calls CheckSlave() at each turn with a short time-out. Opening the slave is treated as the probe, because a pseudo-terminal has no DTR, and SlaveOpened() raises the host lines. If the program closes and reopens the port within one turn of the loop, no hang-up is ever observed. SlaveOpened() never runs again, so the adapter stays in whatever state the last session left it.

Shortening the time-out would only narrow that window. What I want is an event that the program itself produces on every open. The program purges both directions when it configures the port, so I turn on packet mode with TIOCPKT on the master. Each read then comes as a packet: a zero byte followed by data, or a single byte of status bits. I pass on the data after stripping the leading byte. I treat a status byte carrying both FLUSHREAD and FLUSHWRITE as a probe through a new Purged() method, which drops the lines and raises them again, but only while a slave is open and an engine exists. The program also purges before it closes, which leaves the adapter in its configuration state with nobody talking to it; I think that is harmless.

The header comment needs to describe this new behaviour. A test should open a purging terminal several times in a row with no pause and expect the adapter to answer in each round.